The broker's connect and bind commands each build their own network socket: create it, set linger and IPv6, then connect or bind, and catch ZeroMQ errors. The two copies already differ in small ways, and any change to socket options or error handling has to be made twice. I want one shared place that opens a socket. Failures such as running out of sockets, a malformed endpoint or a busy port should still go back to the caller as the error number while the broker keeps running. The reply frames each command sends must stay exactly as they are now.

Right now `handle_connect_command` and the bind handler below it each declare an empty `unique_ptr<zmq::socket_t>` and open a try block. In it they construct the socket on `*context_` (dealer for connect, router for bind), set `zmq::sockopt::linger` to 0 and `zmq::sockopt::ipv6` to 1, and call `connect` or `bind`. In the catch they reset the pointer and report `error.num()` as a uint64. Only the connect side has the comment explaining that failures go to the caller and the broker goes on. The bind side probably relies on the same reasoning, but it isn't written there.

I'll pull this into one private member that takes the socket type, the endpoint and a bind flag. It returns the socket, or null with the ZeroMQ error number written to an int out-parameter. The try/catch moves inside the helper so that neither caller has to catch. I chose a null return plus an error out-parameter over letting the exception escape because that keeps each handler's reply logic a simple branch. A half-built socket is released automatically when the local pointer leaves scope during the throw, so the explicit `reset()` is no longer needed. I'll move the comment onto the helper and add busy ports to it, since bind failures now share that path.

The part that needs care is the reply shape. Both handlers first send the sender identity and an empty delimiter. On failure, the connect handler then sends one more empty frame before the error code, and the bind handler sends the error code directly. That difference has to survive, so each caller keeps its own failure frames and only the socket creation is shared. `error` starts at 0 and is only read when the pointer is null. The id assignment from `connection_sockets_.size()` and `server_sockets_.size()` after success is untouched. The bind handler reads its `request_handler` before opening the socket, and that order stays.

Tests should pin down four cases. A connect to a malformed endpoint gets identity, empty, empty and a nonzero error code. A bind to a port already in use gets identity, empty and the error code. After either failure the broker still answers further commands. A successful connect and a successful bind still return sequential ids.